The MAT error for too many cels reads "MATs with more than 30 cels are not supported (it declares 31)." The "it" has no clear referent once the message stands alone after a file name in a batch listing. The wording should become "(this one declares 31)", and every surface that reports it should agree: the check, convert and info commands and the folder check output.

The folder check test expects the output line for c31.mat to read "…are not supported (it declares 31)." It is printed right after the native path and a colon, next to lines like "bad.mat: Invalid MAT: the pixels of cel 1 are incomplete". The pronoun reads loosely there. "(this one declares 31)" ties the count to the file named at the start of the line. The text probably comes from one place in the MAT reader. I still need to find it and change it there, so that check, convert's failure reasons and the info refusals all pick up the same text. The expectations in the convert and info/program tests then need the same edit.

In the test I only change the expected string for c31.mat. The longer literal pushes the expression past the formatter's width, so the whole EXPECT_EQ gets re-wrapped. The other lines (bad, big, black, sub/levels) and the stderr summary "7 checked, 2 invalid, 3 suspicious" stay byte-identical. The exit code stays 1. The test should pin the full stdout text, including separators and ordering, so any drift in the wording of this refusal is caught.